The code base mixes formatting styles: some switch statements put each case and its statement on one line, while other code breaks them onto separate lines. Formatting should follow one consistent style everywhere, so that reformatting never produces noisy churn mixed into real changes.

In this file, reasonPhrase maps HTTP status codes to reason phrases. Each case label and its return currently sit on one line, for 200, 400, 404, 405, 413 and 429, with a default of "Error". Other files do the same thing, for example systemSound and iconOf. The project probably runs a formatter whose configuration should not allow short case labels on a single line. Code written that way drifts from what the formatter produces. The fix is to reformat rather than hand-edit selected spots: every case label gets its own line, and the return goes indented beneath it.

Behaviour must stay exactly the same. Each status keeps the same phrase, and the default branch still returns "Error". The same formatting pass also touches other files: long argument lists, an empty catch body, and aligned array initialisers. I should check that none of these changes anything beyond whitespace and line breaks. The existing tests should pass unchanged. No new test is needed, although a formatter check in CI would keep the style from drifting again.